The date and time readout depends on the user's regional display formats. It reads the short date and the time as formatted strings and picks digits out of them at fixed character positions. That only works for one layout, a year first and then "MM/DD", with "H:MM" or "HH:MM". With any other locale format, such as a day-first date, a one-digit month, a 12-hour clock or different separators, the cells show wrong digits or simply stop updating. The readout should always show the real month, day, hour and minute, each with a leading zero, whatever display format the user has chosen.

Today DateCheck_Timer asks the platform for FormatShortDate and FormatTime. The Win32 side builds these with GetDateFormatEx and GetTimeFormatEx in the user's locale. ShowDateTime then calls CharAt at fixed positions: 5, 6, 8 and 9 of the date, and 0 through 4 of the time. A ':' at time position 1 is treated as a one-digit hour and gets a forced '0'. The whole design assumes one specific string layout. ShowDigit drops any character the cell doesn't accept, and it leaves the cell alone on nullopt. So any other format quietly leaves stale or mixed digits on screen, and the old tests even pinned that behaviour down as if it were intended.

The root cause is parsing text that was formatted for display. I could make the parsing smarter by trying several patterns or reading the locale's format picture, but every locale variant would be its own fragile case. The better fix is to stop going through text. The platform should hand over numbers: a ClockTime with month, day, hour and minute, filled from GetLocalTime on Win32 and exposed as Platform::LocalTime. That replaces both format methods. DateCheck_Timer becomes a single call, and CharAt has no other callers, so it can go.

ShowDateTime then takes the tens and units of each field. I keep the optional-char interface of ShowDigit, so a value outside 0..99 yields nullopt and the cell keeps what it shows, just as before. I also keep the per-cell accepted-digit sets ("01", "0123", "012", "012345") so that a bad value still can't put an impossible digit in a cell. For valid times the forced-zero special case goes away, because tens-of-9 is naturally '0'. I still need to check the fake platform, which has to implement LocalTime, and any other implementer of the interface.

The tests should run a sequence of cases on one form, so every cell must change between steps. They should cover one-digit fields getting a leading zero, 12/31 23:59, midnight on 01/01, and cases where every cell differs. The timer test should expect one LocalTime call where it used to count FormatTime calls.